The season export's page-layout and formatting constants have the same generic names as the printed result list's (the comments even lay the season page out "after the printed result list's"). Each file works on its own, but when sources are combined into one build unit the two sets of same-named constants probably clash, and a reader cannot tell from the name which layout a value belongs to. The season constants should have names that cannot be confused with the result list's. Values, page layout, CSV and HTML output must stay exactly as they are.

At the top of the file, inside an anonymous namespace, there is a block of constants: the decimal point character kPoint, the counter and title positions, the head's label and value columns, the head's top and step, the section gap and size, the row step and the page bottom. SeasonPages uses them to place texts and decide page breaks. SeasonCsv and ExportSeason pass kPoint to the number formatters and to SeasonTablesOf. The comment above the positions says they follow the printed result list's, and another comment says the head's right column starts further left than a race's. So the result list probably declares constants with the very same names, such as kCounterX, kTitleX and kRowStep, with different values.

Anonymous-namespace constants are internal to their translation unit, so two files using the same names are fine in a normal build. They are not fine when several source files are compiled as one unit. Then the second definition of kCounterX is a redefinition, or worse, a lookup silently binds to the wrong value if one set is declared differently. The generic names also make grepping and reading harder, because kRowStep could mean either layout.

I could wrap the season constants in their own named inner namespace, or exclude this file from combined compilation. The first still needs qualification at every use and does not help a reader more than a clear name. The second hides the problem and depends on build setup. Giving every constant a kSeason prefix keeps the anonymous namespace, keeps them plain constexpr values, and makes the owner obvious at each use. So I rename kPoint to kSeasonPoint, kCounterX/Y to kSeasonCounterX/Y, the title trio, the four column constants, kHeadTop and kHeadStep, kSectionGap and kSectionSize, kRowStep, and kBottom, all with unchanged values.

Every use has to follow: newPage's counter, title and head lines, the heads lambda's section gap, title and column heads, the notes loop, the two page-break checks in the table loop, the row advance, the three formatter calls in SeasonCsv, and the SeasonTablesOf call in ExportSeason. Missing one would fail to compile rather than misbehave, which is a useful safety net. The literal font sizes such as 10 and 9, and the column x positions that come from SeasonColumn, are not constants here and stay as they are.

There are things I should check but not necessarily change. The helper function Counter in the same anonymous namespace has a generic name too. If the result list file defines a Counter with the same signature, a combined build would clash there as well, so that still needs a look. kCsvByteOrderMark is used here but not declared in this block, so it probably comes from a shared header and is not a conflict. Other files that might also use bare kPoint in the same combined unit are worth a search.

Behaviour must not change, so tests should pin output rather than names. For fixed standings, SeasonPages should produce the same page count and the same text positions as before, including a page break triggered by the y + gap + three rows > bottom check, and one triggered by a row that would pass kSeasonBottom. SeasonCsv should still format points and coefficients with a '.' separator. A build that compiles this file together with the result list's in one unit should succeed.